The script layer still depends on the application's window and application classes (CWindow, CApplication), and one array runner's `dir` still takes its window as a CWindow. The script code should build against script-owned window and application interfaces only, so it no longer needs the app headers.

In CMC_Array_Runner::dir I pull the window from scope->getWindow() into a CWindow* and pass it to CPath::resolveFileName and the CFolder constructor. CMC_ObjectsContainer::getWindow now returns a ScriptWindow*, so the local has to become ScriptWindow*. The other option, keeping CWindow and casting, would bring back the app dependency that this decoupling is meant to remove. The file also needs the script/ScriptWindow.h include. The null-scope case stays as it is: window is nullptr and resolution goes on without a window.

What I still need to check is that CPath::resolveFileName and CFolder accept a ScriptWindow* (or a base of it). If they still take CWindow*, they have to change as well. I also need to look for any other runner that caches a CWindow*. A test should list a folder with a pattern through `dir` both with and without a scope, and confirm that fewer than two arguments still returns early.